The end-to-end replay tests re-check behaviour that faster, narrower tests already own. The brightness test launches the game for several brightness steps and checks, channel by channel, which pixels each step may touch. The gamepad test also replays a ladder climb with the d-pad. Every check of this kind costs another full program run, and the same rule ends up asserted in two places. Each replay test should only show that its option or input gets through the whole program, and should point to the test that holds the detailed rule.

The replay-run brightness test does three things today. It takes a plain screenshot of the dark room and checks that `--brightness 0` gives the same bytes. It then takes shots at step 2 and step 5, and compares each with the one before it, across all three colour channels of every pixel. The rules it enforces are that no channel gets darker, that any channel at 160 or above does not change, and that more channel values get lifted than a hundredth of the number of pixels. That is four launches of the game. Most of what it checks concerns the brightness curve itself, not whether the option reaches the picture. As the name I plan to give the comment says, PresentationOnSdl.BrightnessLiftsOnlyTheDarkEndMonotonicallyAndPresentsAgain is where which pixels each step lifts belongs.

Here I only want proof that the option is wired through. I keep the plain-versus-zero byte comparison, because it is cheap and catches an option that changes something when it should not. I compare plain against step 5 alone, which drops the step-2 launch. I still require that no pixel gets darker, so a sign error in the wiring would fail here. But I compare one brightness value per pixel instead of three channels. The file has to provide a brightness helper that reads a packed pixel for this. I also drop the "bright pixels stay" assertion, since the exact threshold is the curve's business. The "more than width × height / 100 lifted" check stays, so a no-op option still fails.

I considered keeping the step loop and removing only the channel detail. But monotonicity between steps is the curve's property too, and it doubles the launches for no gain in wiring coverage. The test gets a new name that says what it now proves: the brightness option lifts the dark room, and zero keeps every byte. A comment names the detailed test.

The gamepad test has the same problem. Its first run starts at the foot of the ladder in test_ladders.lvl and holds hat-up to check OnLadder and a falling Y. Climbing with the pad is the subject of PlayerSettings.TheStickClimbsAndWalksOnlyBeyondItsDeadZoneAndButtonsJump. Reading the hat as held directions is PadInputs.ReplayNamesAndTheirEvents'. So I remove the climb run and keep the walk run. That run holds hat-left, presses button 0, and presses a key whose name holds a space ("left shift"). It is then checked against what `--record` writes. That is the part no unit test covers: the pad events travel through the replay into the recording unchanged. The new comment moves the description of the start position onto the walk, and the test's name drops "Climbs".

The same trimming is happening in neighbouring test files. The room-reach tests lose their own program-spawning helper in favour of the shared replay harness. The level-shot camera test shrinks to its error case. The worldcheck tests gain a shared reporting helper. This file needs nothing from those changes, apart from probably the shared helper for the brightness reading.

After the change, the brightness test should still fail if `--brightness 0` changes any byte, if step 5 darkens any pixel, or if step 5 leaves the dark room as it was. The gamepad test should still fail if pad directions or buttons stop moving the player, or if the recording no longer matches what was read.